When a large file is dropped onto a note, the note window keeps the whole file in memory for as long as it stays open. This happens even after the note has been written and the attachment already sits in the note's file. Once a write succeeds, large attachments should be read from the note's file rather than held in memory. Attachments that change while that write is running must stay as they are and go out with the next write.

Today CNoteDlg keeps m_attachments as in-memory copies from AddAttachmentFromFile or setRecord. A successful write only updates FilePath, so a dropped megabyte-sized file stays in RAM indefinitely. The storage worker can load the written note back and find each large attachment as a range of the file. The window can then take those entries in place of its copies. The hard part is timing. The write runs on another thread, and the user can add, replace or clear attachments before the outcome arrives. Swapping in the stored list then would silently lose those edits.

So I bump m_attachmentsGeneration on every change: setRecord, AddAttachmentFromFile and attachmentsChanged. The dialog records the generation each job took when it queues the write. adoptStoredAttachments accepts the stored list only if the generation still matches and the sizes agree. Otherwise it leaves things alone, and the next write carries the newer attachments. Discarded jobs must drop their generation entry too. The test should cover both cases. In the settled case the attachment ends up on disk in FilePath with the original bytes. In the case where the attachments are replaced during a gated write, the new attachment wins and is on disk after the following write.